The simulator builds device reply lines with its own code, separate from how the protocol side writes and reads replies, and the korvactl tests hard-code reply strings. The two can drift apart. Simulator replies and test fixtures should come from one shared protocol reply writer, so they always match what the console parses.

In sim_options, ParseSimOptions checks the scramble form with FormProblem, which it gets from the simulator's own reply-lines header. The rest of the simulator uses the same header: faults.cc builds sendable text with SendableLine, and SimDevice builds status, parameter, reset and write lines from DeviceState directly. The protocol layer keeps its own idea of those formats, so the simulator and the console's readers can disagree without anyone noticing. I want one writer under protocol that works on the reading types the console parses into, StatusReading and ParameterReading. DeviceState then needs small converters, StatusReadingOf and ParameterReadingOf, to turn its octets, MAC and firmware date into that form.

For this file, that means including protocol/reply_writer.h in place of the simulator header and calling its form validator, ScrambleFormProblem. The "form N: problem" message wrapping stays as it is. faults.cc and sim_device.cc switch to SendableReply and the *ReplyLine functions. The korvactl test helpers also build their lines through the writer with a plain {0,0,0} form instead of literal strings. A test should check that an invalid form is still rejected with the same prefix, and that a simulator reply round-trips through the console's parsers.